The controller tests still pull in the single-instance lock helper and keep a test for it, although the application is dropping that behaviour. They should no longer depend on it. While in this file, the tests should be tightened and brought in line with the compact style being adopted across the test code. Small aggregate structs belong on one line. The check of which tab, working file and reference file a chosen file produces should report all three together when it fails. The clip.AVI branch should keep only the checks that matter.

Today the controller test includes gui/SingleInstance.h only for its singleInstance case. That case creates a lock file in the temporary directory, takes the lock, checks that a second SingleInstance on the same path cannot take it, releases the first and checks the lock can be taken again. If the single-instance mechanism is leaving the GUI, this test and the include must go with it. Otherwise the suite either fails to build or keeps testing code nothing uses. I still need to check the project build files and any other test sources for remaining references.

In the file-choice test I check three things in a row: the current tab's objectName, the file name of repairedFilePath and referenceFilePath. With separate QCOMPAREs, the first mismatch stops the test and hides the other two values. Comparing one QStringList against the expected tab, workingName and either an empty string or the path shows the whole state in a single failure message. The empty-workingName case has to still expect an empty reference path, so that condition moves into the expected list unchanged.

In the clip.AVI branch I drop the checks that repairbutton is visible and that filePathUp reads "Path:" followed by the path. The focus check on repairbutton stays, and the keyboard behaviour after an unreadable AVI is still exercised by the lines that follow it. AviFiles collapses to a single-line struct, matching the one-line Result struct and the inline case-table structs elsewhere in the test code. None of this changes what the remaining tests assert, except for the two dropped clip.AVI checks.